When a pack install fails, the error descriptions are hard to act on. They name the pack in prose, such as "manifest of X" or "no pack X", rather than the address that failed. HTTP failures get their wording rebuilt here, so it can drift from what the fetcher reported. A cancellation loses its cause, and the out-of-space error does not say where space ran short. Every network failure should begin with the URL, followed by the fetcher's own explanation. Other failures should say the concrete limit or location. A manifest that trickles in forever should also fail within a bounded time.

Today `throwFetchFailure` takes a free-form `what`, such as "manifest of \"tag\"" or "\"name\" of \"tag\"". For HTTP errors and not-found it builds its own text: either "HTTP status N" or "not found", with the fetcher's message in parentheses. For cancellation it throws a fixed "the request was cancelled" and drops whatever the fetcher said. So one failure is described in two places, in two styles. Someone reading the description, including a parent process, cannot reliably pick out which address failed.

I want every fetch failure to read "URL: cause". The cause should be exactly `result.message`. `throwFetchFailure` then takes the URL in place of `what`, and the status switch only picks the error code: `LKSOnDemandHTTPError` for httpError and notFound, `LKSOnDemandNetworkError` for the rest. Cancellation also passes `result.message` through. This moves all cause wording into the fetcher, so its message probably has to carry "HTTP status 403" and similar text itself. I still need to check that it does, including for file:// sources, where there is no status code. The old comment about file:// missing files goes away, because the wording is no longer made here. The alternative is to keep composing status text in this file and just prefix the URL. That would keep two sources of truth, and the expected strings would still disagree with the fetcher's.

`fetchManifest` needs the most care. I compute the URL once and reuse it. The size-limit error now names the URL and states `PackManifest::kMaxJsonSize` in bytes instead of saying "too large". For notFound I keep `NSBundleOnDemandResourceInvalidTagError`, because that is the code callers expect for a tag the server lacks. The text becomes the URL, the fetcher's message, and "(no such pack on the server)". Errors from `PackManifest::parse` carry no address today. I wrap the parse and the tag check in a try and rethrow any `ContentError` with the same `code()` and the URL prepended. A mismatched tag then reads "URL: the manifest is of pack \"Audio\"". Because the wrapping covers that throw too, I must not add the URL to its message myself, or it would appear twice. The size-limit throw sits inside the fetch callback, outside the try, so it keeps its own prefix.

A manifest is small, but a server can still drip it slowly enough to stay above a throughput floor for a long time. I pass `settings_.timeouts.manifestDeadline` to the fetch call, so a manifest that never arrives whole fails with a network error. That call fills in the two optional arguments in between with `nullptr` and empty. The deadline wording comes from the fetcher.

Two other messages change in the same spirit. An unsafe tag now yields "not a valid pack name" without repeating the tag; the caller already knows what it passed. The out-of-space error says how many bytes are needed, how many are free, and names `store_.stagingDirectory()`, since the directory is what someone has to clear. The pack name drops out of that message. `fetchFile` passes `fileUrl(tag, file.name)`, so a failed file download names its exact address.

The server-fault test should check that each description starts with the failing path's URL and contains the expected cause. Cases to cover: a cut connection, 403, 404 and 500 on files, a 404 manifest with `NSBundleOnDemandResourceInvalidTagError`, non-JSON and wrong-tag manifests, headers followed by silence, a trickled body, and a manifest that runs past its deadline. Checksum mismatches come from elsewhere and keep their own wording, so the test should not expect a URL prefix on them.